Two small problems in the word game. After Game Over, starting a new game still shows the last word from the previous game in the word-in-progress area, when it should start empty. Also, when How To Play is open between games, closing its window does nothing, and only its Start button begins play. Closing it should count as Start, so the game begins at once.

At Game Over the word label still holds the last missed word. The test already checks that a message reading "missed: quit (36)" is shown once the clear countdown runs out. Nothing seems to reset `wordInProgress` when `StartGame(false)` runs, so the old text carries into the next round. I'll clear the label as part of starting a game, not when Game Over is shown, so the missed word stays readable until the player moves on. The test will call `StartGame(false)` right after the Game Over check and expect `wordInProgress->text()` to be an empty QString.

For How To Play, the present flow with Start pressed after the load leaves play waiting until `HowToPlay->StartButton` is clicked. The form stays disabled meanwhile. A plain close probably just hides the dialog and never re-enables the form, which leaves the player stuck. I'll make the close event take the same path as Start. I still need to check that closing the main window between games still ends the program. That path closes How To Play too, and it must not start a game. The existing test goes on to cover that, so I'll keep it and change the step before it from a Start click to `HowToPlay->close()`, then expect `IsPlaying()` with the form enabled.